Every byte on the virtual serial line currently gets its own event on the virtual clock as soon as it is sent, so a large write puts thousands of pending events in the clock's queue. Only the head byte of each direction should be on the clock at any time. Bytes must still arrive at the same times and in the same order relative to all other events, ties included.

Today `VirtualClock::At` hands out the next id and inserts the event in one step. Events are keyed by time and then id, so the id decides the order of ties. `VirtualLine` calls `At` once per byte. For the host direction it needs a shared slot so each event can erase itself from the `toHostEvents_` map. I want each wire to keep its bytes in a deque and schedule only the front one. But if I call `At` only when a byte reaches the front, it gets a later id than events scheduled in the meantime. Ties would then resolve differently than they do now. So the clock must split id allocation from scheduling: `Reserve()` takes the next id when the byte is queued, and `AtReserved` schedules it under that id later. `At` becomes `Reserve` followed by `AtReserved`, so its behaviour stays the same, including clamping past times to now.

On the line side, `Arrive` pops the front and schedules the next byte before delivering. That way an unplug or purge triggered during delivery finds the remaining head still cancellable. Cancelling a wire only has to cancel the front's event. The purge path has to change too: it drops bytes from the back of `toDevice_`. When that reaches the front it must cancel the front's event. When it doesn't, the front stays scheduled. This needs a careful look. A test should write a burst, interleave other events at equal times, and check that delivery order and times match per-byte scheduling. It should also cover a purge and an unplug in the middle of a burst.